The internal helpers in the Windows layer's `win::detail` namespace use PascalCase names (CreateMessageWindow, DestroyMessageWindow, NativePathOf, SetWindowBackend). That makes them look like Win32 API entry points the layer emulates, when they are really the project's own internal calls. They should be renamed to snake_case, the style that marks project-internal code. Every caller should be updated in the same change so the build and the tests keep working.

The `detail` namespace of the layer's headers declares a handful of helpers next to emulated Win32 functions such as BroadcastSystemMessageW, IsWindow and PathIsDirectoryW. Because they share the PascalCase style, nothing tells a reader that CreateMessageWindow, DestroyMessageWindow or NativePathOf are our own additions rather than part of the Windows API surface. Renaming them to create_message_window, destroy_message_window and native_path_of, and the backend setter to set_window_backend, makes the boundary visible. I could wrap or alias the old names instead, but that keeps both spellings alive, so I rename outright. The signatures and behaviour stay the same.

The declarations change, and so do their comments, since the header comment names create_message_window by name. After that every call site has to follow: the Qt glue in AttachWindow and its backend install, the Native path conversion, the archive callback host, IsLink, CopyPermissions, the crash filter setup, and this test file. In this test, HandOverWaitsForTheManagerWindow creates and destroys message windows, and CrashLeavesAReportAndStartsFeedback resolves the settings folder to a native path. Only the names change there, and the tests' assertions stay as they are. There may be more callers elsewhere, so I still need a project-wide search for the old names before building. The existing tests are the check that nothing was missed: the build has to link, and both tests should pass unchanged.